When an invoice is imported from the fixed file rather than picked in the dialog, and that file ticks the administration box, the administration window can open over a half-filled invoice. It should open only after all values and lines are in.

As documented now, importFile reads and checks the whole file, then puts its values into the invoice and replaces the old lines. It keeps Importando set during that only when chosenInDialog is true. On the fixed-file path, ticking CheckBox1 from the file probably runs the box's handler at once, in the middle of the import. So TFormAdmon can come up while SMDBGrid1 still has the old lines and eBase has not been filled.

I'll keep Importando set on both paths so the tick does not fire mid-import. On the fixed-file path, I'll pass the tick to its handler once everything is in. Clearing the box and setting it again at the end would be another option, but passing the tick on keeps the box's state as the file gives it. An early end still throws AppError, clears Importando and leaves the invoice unchanged, so no window should open then. I have not settled whether the dialog path should also pass the tick on; the new comment only promises it for the fixed-file path, so I'll leave that path as it is.

The header comment has to describe this ordering. The test should record, from inside the modal runner, the grid's row count and the shown eBase. It should also check that TFormAdmon opens exactly once, and that the values seen behind it are 2 rows and "125,00".